Opening the main window is slow. The first paint takes noticeably long, and most of that time goes into drawing the borders of the framed groups of controls. The platform style draws each border by stretching a border picture, and that costs more than painting everything else in the window. The frames should look the same as now: rounded corners, a dark outer line and a light inner line over each frame's own background, with captions in their set colour. Column headings in captions must still stand over their columns. The window should simply appear faster.

Today `Frame::paintEvent` leaves everything to the style. With no caption colour it falls through to `QGroupBox::paintEvent`. With a caption colour it builds a `QStyleOptionGroupBox`, puts the colour into that option's palette and `textColor`, and has a `QStylePainter` draw the whole `CC_GroupBox`, box and caption together. The frame that sets its headings over its columns overrides `paintEvent` completely. It repeats the option setup, clears `SC_GroupBoxLabel`, lets the style draw the box, and then draws its headings itself. In every path the style draws the border, and that stretched border picture is the expensive part of the first paint.

I only want to take the box away from the style. I want to keep the caption there, because the style knows where the title and any check indicator go and how they are drawn. Redoing that would risk the layout drifting from the platform. So `paintEvent` draws the box with a plain `QPainter`, clears `SC_GroupBoxFrame` from the option, and passes the option to a new protected virtual, `paintCaption`. That function applies the caption colour only when it is valid, which keeps the palette's text colour otherwise, and calls `drawComplexControl` for what remains. The headings subclass then overrides `paintCaption` instead of all of `paintEvent`. It gets the shared box for free and keeps its own heading drawing. The header has to declare the virtual and include `QStyleOptionGroupBox`, and the subclass has to stop setting up its own painter and option.

The box itself is built from opaque one-pixel and edge fills. The inside is filled, then an outer outline and an inner outline are drawn, then a few pixels at each corner are shaded to give the rounding. The style's border is translucent. Blending it costs time, so I compute each shade from the frame's own background colour instead: `amount` out of 239 darkens each channel. The result matches the translucent border as drawn over its usual background, and it still works for frames that have their own back colour. I walk the four corners with a direction pair each, so one set of fills covers all of them.

Placement has to match the style's box. I start from `subControlRect(SC_GroupBoxFrame)` and move the box one pixel in from the left. I also move it down past the caption's band, plus a small fixed gap and one pixel more. The band is the larger of the exclusive indicator height and the font height. When there is no title and the frame is not checkable, the band is zero, so untitled frames don't lose space at the top.

For edge cases, a rectangle under 6 pixels in either direction draws nothing. Below that size the corner pixels would overlap the opposite side and overlap each other. The caption colour still stays out of the child controls' palettes, because it only ever touches the option's copy.

For tests, the heading placement tests should keep passing through the new hook. The splitting of a caption into headings at runs of three or more spaces is worth pinning as its own case, covering empty and all-space captions, two spaces staying inside a heading, and leading and trailing runs. A look test could also compare a frame's pixels at the box edges and corners against what the platform style draws. That would catch the box shifting or the shades drifting.